The bookkeeping that lets staged `.part` files be cleaned up at exit lives privately inside the POSIX file-writing code. It keeps names as narrow strings and makes each file with `mkostemps` inside its own lock. That blocks the Windows port: another platform cannot share the tracking, and narrow strings can mangle non-ASCII paths. I want the tracking to be platform-neutral and reusable, and to keep whole paths. The guarantee must hold: a file is made and recorded together, cleanup at exit misses none, and nothing new is made after cleanup has run.

Today `StagedNames` sits in this file's anonymous namespace. Its `Make` takes the pattern string, calls `mkostemps` with O_CLOEXEC under a mutex, and pushes the filled-in name into a vector of `std::string` when the descriptor is valid. It refuses with -1 once `ending_` is set. `Remove` erases a name found with `std::find`, and `UnlinkAll` unlinks every recorded name, clears the list and sets `ending_`. `StagedFile::Forget` passes `temporary_.string()`, and `RemoveStagedFiles` calls `UnlinkAll`. Two things tie this to POSIX: the registry itself makes the file, and it keys everything on narrow strings. A Windows implementation of staged files cannot reuse it, and `path::string()` is lossy there.

I'll move the registry into shared common code and key it on `std::filesystem::path`. What must survive is that making the file and recording its name happen under one lock. So instead of the registry calling `mkostemps`, `Make` takes a callable that creates the file and reports the path it made, and the registry runs it while holding its lock. A separate "register this path" call would open a window in which exit cleanup could miss a file being made. The platform call stays in this file: `Create` builds the pattern, calls `mkostemps` inside the lambda, and writes the result both into the registry's out-parameter and into a local `temporary`. That local is then moved into the `StagedFile`.

Edge cases. The lambda assigns the path even when `mkostemps` fails, so the shared registry has to record the path only for a non-negative descriptor; I need to check that. It must also keep refusing to make anything once cleanup has run, as `ending_` does now. `Forget` now passes the path itself, so the comparison is path equality, not string equality. That should match because the same path object is stored and removed. With the class gone, `<algorithm>`, `<mutex>` and `<vector>` are no longer needed here, and `RemoveStagedFiles` calls the renamed cleanup method. The other staged-file operations stay as they are in this file.

For tests, the existing `LeavesNothingBehindWhenNotPublished` should keep passing unchanged on POSIX. After `RemoveStagedFiles` the directory is empty, and a late `Publish` returns `Failed` without leaving anything behind. On Windows an open file's name only goes away once its handle is closed, so that branch should reset the kept file before checking the directory is empty. The other test edits that come with the port, such as the platform-specific rows, belong to that same effort rather than to this file.